Comparing two values' bytes today requires both to be held as owned byte arrays. Values are now meant to read their bytes in place from the libldap result instead of copying them. The comparison helper should accept any contiguous byte sequence, so that such values can be compared without building a copy first.

Today Utilities::IsEqual takes two const ByteArray references and returns value1 == value2, meaning same length and same bytes. The value model is moving to a pointer and a 32-bit size into libldap's berval, with no owned buffer. That means callers that compare value bytes would have to build a temporary ByteArray just to call IsEqual. I change both parameters to std::span<const std::uint8_t> in the header and in this definition. A ByteArray probably still converts to a span, so existing callers need no edits, though I should check that each call site compiles.

The body becomes the four-iterator std::equal, which needs <algorithm>. That form checks lengths itself, so it keeps the "same length and same bytes" contract. It also stays noexcept. Tests should cover two empty spans being equal, a span that is a prefix of another being unequal, and one differing byte being unequal.